Several app tests decide whether a HID channel is open or closed by searching a status field's style sheet for a hard-coded colour string. The strings appear again and again across test files and a probe. They are spelled differently in different places: sometimes the full "background-color: …" string, sometimes just "#df5353". A colour tweak in the status bar would mean hunting down every copy and would likely miss some. I want one shared place in the test support code that decides "shows open" and "shows closed", so every test asks the same question the same way.

Right now this test file defines a file-local kGreen holding "background-color: #009f69" and checks fields with styleSheet().contains(kGreen). The red check in channelFieldsTurnGreenOnTheBoard is an inline literal. Another test builds its own shows lambda plus green and red locals. A probe repeats the green literal. The measurement test matches only "#df5353", without the property name. So the knowledge that green means open and red means closed is copied at least four times, with slightly different matching. That drift is the problem: change the colour or the formatting and some tests break while others silently stop testing what they claim.

I'll put two inline predicates, showsOpen and showsClosed, in the shared test support header that already holds the settings-scope helpers. Each takes a const QWidget* and does the same contains check on the full "background-color: #…" string. Taking QWidget rather than ZyrStatusField keeps the header from depending on the status field type; styleSheet() is all it needs. I'm keeping the full property string rather than the bare hex code, so the measurement test becomes a bit stricter. That should be fine if the status bar always writes the full form, but it's worth a glance at how DeviceStatusBar sets the sheet. A semantic accessor on the field would be cleaner than string matching, but that touches production code, and this refactor is test-only.

In this file I drop kGreen and replace every check with the helpers, including the negative checks in flagFoundSetWarnsOnceAndStaysSet. The other test, the probe (which needs the header include) and the measurement test get the same treatment. No behaviour under test changes. The existing assertions about open after construction, closed after unplug and open again after replug stay as they were, now phrased uniformly.